The scaler's settings plumbing is private to it today. That covers its request struct with a file name and the shared-default options, its holder base with flags, file name and class id, and its counted shared defaults. Other settings-backed components need the same machinery. The scaler should use a common settings foundation instead of its own copy, and its behaviour should not change.

Today the scaler header declares its own ScaleSettingsRequest, holding fileName, useShared and copyShared. The ValueScaler constructor takes a pointer to it. The settings header hand-rolls everything else. ScaleSettingsHolder derives from PropertyComponent and PropertyReset and carries its own flags, fileName, class id and QueryInterface. ScaleDefaults keeps an atomic refCount_ with its own AddRef and Release. Other settings objects would duplicate all of this. So I move the scaler onto the shared settings base. The holder becomes a SettingsObject built with kSingleFilterPropId, and the defaults become CountedSettings. The request type becomes the common SettingsRequest, which probably keeps the same field names, since the constructor body still reads request->fileName.

Here I drop the local struct and change the constructor signature. Its definition and the tests that build requests need the matching rename. ValueScalerNotify can use the shared notify helper, passing current only when it differs from the scaler. The tests should still show three things. The shared defaults are linked and seen by a second user. A copy made with copyShared is not linked. A named settings file is read when the scaler starts and written when it ends.